When rows are inserted into an .xlsx worksheet, the worksheet's dimension still states the template's range (just "A1"). Readers that trust it, such as openpyxl in read-only mode, see no data beyond that. The written sheet's dimension should cover every cell it holds, from A1.

Right now InsertWorksheetRows appends the new rows and cells after `afterRow` and keeps the rest of the part as it was, so the dimension keeps the template's "A1". Some readers size the sheet from that element and stop there. The fix is to work out the real extent while the code already walks the rows. I take the largest column from each existing cell's `r` reference, using a small parser for the letters. I also raise it whenever `add` writes a non-empty cell at a 0-based column. The last row is the higher of the final row number and the template's last row, at least 1.

I only rewrite the dimension when it exists and `rowCount` is positive. I create `ref` if it is missing and do not invent a dimension element. The column parser needs a bound so that a junk reference cannot overflow. The header comment should say the dimension is set. In the test, KeptOfWorksheet has to stop treating the dimension as unchanged. The test should check the exact range for each part: A1:AM4 for the invoice and A1:N6 for the other.